The config dialog has option boxes for the server's Chinese hints and the touch screen's wide lists, but nothing for keyboard operation. Users have to edit uinfo.ini by hand to turn it on. I want a keyboard-operation box (键盘操作) that turns the setting on and off at once and writes only that line under [show].

Today the dialog has two option boxes under the editor. Box 1108 writes hints under [system], and box 1109 writes touch under [show]. TheOptionBoxesWriteTheirSettingsAtOnce checks each one by control id and label. It starts from a bare ini, clicks the box, and compares the file against the expected text, so writing the one line is pinned byte for byte. I'm adding a third box, 1117, labelled 键盘操作, that writes keyboard=1 in [show]. It should follow the same click-writes-at-once path as the others, not a new save-on-OK path. The dialog code and its resource layout still need a look to place the control and wire its handler.

For the test I add a row to the boxes table. Its starting file already holds touch=0 under [show], so the result must append keyboard=1 right after it in the existing section. It must not add a second [show] header, and it must not touch the touch line. This differs from the touch row, where [show] is created. I wrap the long touch row and extend the comment to name the keyboard. The loop should still confirm that a second click turns the setting off again.